The review buttons under the exam results (查看所有答案, 查看对题, 查看错题, 未做题目, 重新考试) are built by a loop that is copied almost line for line in the practice panel and again for the 确定/取消 rows there. Each copy sets the button's name, caption, the "review" style class and the click handler, then adds a trailing stretch. When one copy changes, the others drift. I want one shared way to build such a row, with the exam results row looking and behaving exactly as it does now.

Today ExamPanel::buildResultsBox declares a local struct holding a char16_t name, a caption and a pointer to an ExamPanel member function. It loops over five entries, makes each button with ui::makeButton, sets the "class" property to "review", connects clicked to the slot on this, adds the button to a QHBoxLayout, and ends the row with addStretch(1) before putting it in the grid across two columns. PracticePanel repeats the same pattern with its own struct type, because a member-function pointer is tied to one class and cannot be shared.

That class binding is what stops the code from being shared as it is. I am adding a ui::buttonRow helper next to settingRow and fontSizeRow. It takes a list of ui::RowButton entries that hold QString name and caption fields and a std::function<void()> callback. A template over the panel type would keep member pointers, but it would put a template in the ui header for very little gain. Lambdas capturing this, like [this] { on_SpeedButton37_clicked(); }, work for any caller and for the 确定/取消 rows as well. The helper keeps the loop body, including the "review" class and the trailing stretch. The order of the five entries stays the same, so the on-screen order stays the same.

One subtle point is that the connection's context object becomes box instead of this. box is probably owned by the panel, so the slots should never run after the panel is gone, but that is worth checking. A test should build the results box and check each button's objectName, its text, its order, and its "review" property. It should click each button and confirm the matching slot runs, and it should check that the row still ends with a stretch.